The reason shown when a device's step fails currently comes from the object that writes the trace, which mixes two jobs. The failure reason should come from the upgrade's own results, and the observer should only write the trace, so the reason does not depend on trace plumbing.

Today DeviceObserver does two things. It writes frames and replies into the trace, and it keeps a LastExchange record of the last exchange's verdict. It builds that record from several callbacks: FrameSent clears received_, BytesReceived stores the size of the last read, ExchangeEnded copies the verdict and the byte count, and LinkResynced sets resyncFailed when a resync was not quiet. Callers read last() to explain a failed step, but only "on the device's thread, or once it has ended".

CommandExchange can now report its own LastVerdict, and FindDevice keeps a LastTry for each failed attempt. The search result therefore carries the verdict, the reply length and the reason the link went away. With that in place, LastExchange is redundant. I am removing it, together with received_ and last(), so the observer only writes the trace. Any caller that still reads last() has to switch to the search or block results.

Two details need a look. First, the old replyBytes was the size of the last raw read, while ReplyLength is probably the framed reply length. Second, the resync-failed flag has no direct replacement yet. A test should check that the trace output is unchanged and that a failed handshake reports its verdict even when no trace file is open.